On the GTK/X11 backend, turning off `maximizable`, `minimizable`, `closable` or `resizable` in a window's attributes does not seem to reach the window manager. The title bar and window menu still offer those actions, so a window meant to stay a fixed size can still be maximized or minimized. The switched-off functions should be passed to the window manager, leaving every other function available. A window with everything on should be left as it is today. This needs a test that reads what the window manager actually receives, covering both these functions and switched-off decorations.

As far as I can tell, `GtkShellApplication::create_window` builds the GTK window, registers the `GtkShellWindow` in `windows_`, and wires up delete, destroy and focus signals. Nothing there tells the window manager which functions the window offers. Under X11 that information travels in the `_MOTIF_WM_HINTS` property, and GTK writes its functions field only when asked through `gdk_window_set_functions`.

That call needs a `GdkWindow`, which exists only once the widget is realized. So I'll connect a "realize" handler in `create_window` and make the call there. This needs a look: it assumes the widget is not already realized at that point, otherwise the handler would never fire. The mask uses GDK's "all but" form, `GDK_FUNC_ALL` ORed with the bits to leave out. The other choice is to list the allowed functions explicitly, but then I'd have to name move and every other function I don't care about. The exclusion form keeps close, move and the rest available unless an attribute switches them off. When nothing is off, I return early, so a plain window gets no functions hint at all. The mask sits in a heap int handed to `g_signal_connect_data`, and its destroy notify frees it when the handler goes away.

The test has to read what X actually holds, not what GTK was asked to do. I'll fetch up to five items of `_MOTIF_WM_HINTS` with `XGetWindowProperty` from the realized window, reached through a `dynamic_cast` to `GtkShellWindow` and its `gtk_window()`. Format-32 data comes back from Xlib as longs. Including `X11/Xlib.h` drags in a `Status` macro that breaks `shell::Status`, so I'll undefine it right after the includes.

The "fixed" window turns off maximize, minimize and decorations. The test should check that the functions flag (1) is set. It should also check that, among bits 1, 8, 16 and 32, exactly 1, 8 and 16 are set: all but maximize and minimize, with close (32) kept. For decorations, the flag (2) should be set and the decorations field should be 0. That part relies on the existing handling of `decorations`, so the test pins it rather than changing it. The "plain" window must have either no property or no functions flag. The steps run from a 400 ms timeout, which should give the windows time to be realized.

Writing this test shows a problem in `run_step`. After running the last step, it returns `G_SOURCE_CONTINUE` and only removes itself on the next tick. If that step calls `exit`, the loop ends while the source is still attached, and the `Script` lives on the test's stack. A later iteration of the default context, for example in the next test, could then call into a dead script. `run_step` should return `G_SOURCE_REMOVE` as soon as the last step has run.

Tests for closable and resizable would follow the same pattern. Resizable may interact with `gtk_window_set_resizable` if that is used elsewhere, which still needs a look. For now I'll pin the maximize and minimize bits, the close bit staying on, and the untouched plain window.